The temporary encrypted-database connections used when sealing a registry each get their names from a private counter inside this file. Other parts of the registry also open named connections. All connection names should come from one shared source so they cannot collide and their naming stays consistent.

Right now CuCifrat builds its connection name from a function-local static std::atomic<int>. It increments that counter and formats it as "sigilare-%1". This keeps names unique within each instantiation, but only there. The counter is static inside a function template, so each instantiation for a different Functie type probably gets its own counter. Two instantiations can then both produce "sigilare-1". Qt keys connections by name, so a clash would replace or disturb a live connection.

Other code that opens QSqlDatabase connections likely uses its own scheme too. I am moving name generation into the shared registry state, CititorRegistru::Stare::NumeConexiune(), declared in registru/StareRegistru.h. That gives one process-wide source of unique names. It replaces the idea of tweaking the local prefix, which would still leave a separate counter per instantiation. With the local counter gone, the <atomic> include can be dropped.

I still need to confirm that NumeConexiune is thread-safe and never repeats a name. A test should run two different CuCifrat instantiations, ideally at the same time, and assert that their connection names differ.